Opening a lookup (search) dialog over the archive is slow. Every time, the user database is opened and the archive parameter is read, and only after that is the archive attached and the table's columns read from the catalogue. All of this happens one step after another before the dialog can show. When a user repeats lookups in the same session, the archive is almost always the same one, so the wait feels wasted. Lookups should open faster, but the archive used must still be the one the parameter names at that moment, and connection errors must still be reported as they are now.

Right now `MostraRicercaXml` parses the definition and creates the `TTabXForm` context, which opens the user database. It then loads `BinDir`. In archive mode (the `IBDatabase` child is not "2"), it loads the archive parameter and calls `ConnettiDatabase1`. After that the form is built, and `InizializzazioneZavo` starts its own transaction to run `LeggiColonne` for `NomeTabella`. The archive attach and the catalogue read can only start once the user database has produced the path, so the three costs add up.

The path is not known until the parameter is read, but in practice it is the same as last time. My plan is to remember, per process, the last path used for each combination of host program directory, user and parameter name. I'll keep it in a static hash behind a mutex, because lookups could in principle run on more than one thread. When a remembered path exists, a `std::async` worker attaches a fresh `TIBDatabase` to it and reads the columns of the definition's table, while the main thread builds the context. Once the real path is known, I compare it with the guess. If they match and the worker's connection is good, the context adopts that connection as database 1. Otherwise I fall through to `ConnettiDatabase1` as before, and the worker's connection is dropped. The guess is never trusted without that comparison, so a changed parameter is always followed. I also considered opening the archive lazily or caching open connections between dialogs, but both would hold connections outside the dialog's lifetime and change who owns them. Guessing and then verifying keeps ownership with the context.

Errors need care. If the worker's attach fails, it reports nothing. It just returns without a database, and the normal connect on the main thread raises the error the user sees today. If its column read fails, it returns the connection without columns, and the dialog reads them again and reports any failure there. The remembered path is updated only after the archive is connected, so a failed connect does not overwrite it. The columns are used by the form only when they belong to the same table. `InizializzazioneZavo` uses them if `fColonneLette` names its `NomeTabella`, otherwise it reads them as before. Either way the field is reset afterwards so it is not reused.

Other pieces have to change too. The context needs a way to take an already-open connection as connection `n`. That means an `AdottaDatabase` on `TTabXForm`, which rebuilds the default transaction against the new database while keeping its `Params`. The old transaction has to be destroyed before the database it belongs to. The form needs somewhere to receive the columns: an optional table/columns pair, reachable from `MostraRicercaXml` as a friend. `TIBDatabase::Open` consults a static per-name charset cache, and two threads can now open connections at once, so access to it should go through a mutex-guarded get and set. `CreateDatabase` should clear its entry through the same path.

One subtlety: when the paths differ, `anticipo.get()` still waits for the worker before the normal connect. That costs some time only in the rare case where the parameter changed. The discarded `TIBDatabase` is released at the end of that block, and whether its destructor closes the attachment still needs a check. I also rely on database 1 being unconnected in a fresh context, so that the `Connected()` check correctly decides whether to connect. That should be checked in `TTabXForm`'s constructor.

The test should show that the optimisation never changes which archive is used. It runs a lookup once so the path is remembered, and a second time so the background path is taken. Then it points the user's `Archivio` parameter at another host folder's archive, whose client row has a distinct name, and runs a third lookup. The first two must show the same row, and the third must show the other archive's row. The test only makes sense embedded, since in server mode the user database is the host's own file.